The course simulator that drives the game headlessly keeps its own copy of the game's setup, frame pacing and finish test. It builds the physics world, level, blob and course itself, advances a private clock with hard-coded first-frame delay and refresh arithmetic, and decides "finished" with its own position check. Any change to the real game silently makes the simulator diverge, so recorded runs and searches stop matching what a player sees. The simulator should start, step, pace and judge finishing exactly as the game does, and its snapshots must still restore a run exactly.

Today TCourseSim sets up a world by hand: it calls kinetra::CreatePhysics, fills a TLevel with the width, height and start position, calls SetPhysicsWorld, creates the blob and calls BuildCourse. Each Step updates the blob, the level and physics, sets finished when the blob is past x 1900 and above y 275, then advances a member clock by 16 ms plus one every time an accumulator, growing by 40, reaches 60. The first frame is placed 1016 ms after the start, a figure the comment explains by the mode menu frame and the vertical-sync test. All of that copies behaviour owned elsewhere, and the finish rule is the simulator's own, not the game's UpdateFinish.

The game side is becoming reusable: setup moves into SetUpCourse in course_setup, the frame loop's per-frame work moves into StepCourse, and RunMorvel splits into StartMorvel and EndMorvel. I can use those directly. I could call SetUpCourse alone, as the test fixture now does with CreateCourseWorld, but that would leave the pacing and the 1016 ms offset still hand-copied. Going through StartMorvel runs the real mode menu and opens the real game screen, so the clock and the screen's pacing state arrive where they would in a real run, with no magic numbers left here.

To make that work headlessly, TSimPlatform takes the start clock in its constructor, lets Sleep advance the clock, adds one millisecond on VerticalBlankPassed, and in PumpEvents delivers a single Enter press and release the first time it is asked, which leaves the mode menu. After that it delivers nothing on its own; the frame's keys still come from Step, still only from frame 2 on, now named through present::key instead of raw 37, 38, 39. Step calls StepCourse and then present::PresentFrame(-1) so pacing advances the clock; drawing is skipped because it changes no simulation state. Finished reads morvel::finished.

StartMorvel can fail, for example when a display is missing or a screen will not open, so I keep a started flag from its play result and only call EndMorvel in the destructor when the game actually started. The TFrameCounter I pass is a local with limit 0; it probably matters only during start, but I need to check that StartMorvel does not keep a reference to it. Since Step no longer owns reset handling, StepCourse presumably holds the blob across its Update the way the frame loop used to; worth confirming.

Snapshots must now carry what pacing depends on: the clock comes from simPlatform, and the current screen's target and accumulator are saved and restored, so TSnapshot gains a target field. finished maps to and from morvel::finished. The header loses the clock, accumulator and finished members and gains started and Finished(). The test fixture and blob tests switch to the shared setup and key names, and key_script's table moves to present::key values.

Tests should pin down that a simulated run from a given clock start reaches the same positions and finish frame as the real game driven by the same keys, that the first Step sees the clock the real game would show after the menu, that Save then Load then further steps reproduces an uninterrupted run including pacing steps of 16 and 17 ms, and that a failed start does not call EndMorvel.